Applying a plan to a large G-code file is slow because, after the load, the layer colours and the planned layer count are worked out again from the points, more than once. The read already knows the layer count. Apply should reuse it and produce the same output and warnings.

Today `saveGcodeFile(target, state, lastLayer)` calls `buildSchedule(state, lastLayer)`, which probably derives the colours from the state's points itself. In `apply`, `setOperations` probably makes its own pass over the points. `warnIdleOperations` then calls `plannedLayers(state)`, another pass. Yet the load result already carries `plannedLayers`. My plan: keep that count in `Loaded`. Set `state.operazioni` and compute `state.colori = planColours(state, loaded.plannedLayers)`. Pass those colours to a new `saveGcodeFile` overload, and give the count to `warnIdleOperations`.

I keep the old three-argument overload and have it compute `planColours(state)` afresh rather than trust `state.colori`. A state filled by hand may never have applied its list, so the colours stored on it could be stale. The new overload's contract is that the colours equal what `planColours(state)` gives, and the header comment has to say so. `buildSchedule` needs a form taking the colours and `list_punti`. A test should pin down that both overloads write identical bytes, and that `apply` keeps the same output and idle-operation warnings, including for a range that starts above the last layer.